Opening Tools > Statistics... on a large trace takes too long before the list first paints, and the CPU Utilization window has the same kind of delay. When these report lists open, every cell's text seems to be measured twice: once to size the columns and once more to work out how wide the window must be to show every column. With many PerfIDs this is wasted time on every open. The windows should open faster while keeping exactly the same column widths and window width they have today, including for empty lists.

Today ListReport::FitColumns calls resizeColumnToContents on each column. Then ListReport::WidthForAllColumns runs a second loop over the columns. For each one it adds the larger of view.sizeHintForColumn(c) and header()->sectionSizeHint(c) to the frame and vertical-scroll-bar width. sizeHintForColumn walks the rows and measures each cell's text. resizeColumnToContents probably does the same measuring internally, so every cell is measured twice. That cost grows with the row count. WidthForAllColumns cannot simply read sectionSize after fitting: the last column stretches to the list's width, so its size afterwards is not what it needs.

My plan is to merge the two into one FitColumns that returns the needed width. For each column it takes sizeHintForColumn and sectionSizeHint once. It resizes the section to the larger of the two, counting the title only when the header is not hidden, which I believe matches what resizeColumnToContents does. It adds the larger of the two to the width. Caching the hints between two separate calls would also work, but it would leave two functions that must be called in a fixed order. A single call that returns the width is simpler for callers. WidthForAllColumns goes away, and frmStatistics::ShowModal and frmCPUUtilization::ShowCPUUtilization keep the returned value and pass it to OpenAtDesignSize. In the CPU window the call happens inside the BusyPointer scope, so the width has to be held in a variable declared outside it.

The test should build two identical lists. One is fitted by the new function and the other by resizeColumnToContents. Every section size should match, and the returned width should equal the old formula. It should cover titles wider than the cells, cells wider than the titles, and a list with no rows at all.